When a technician connects a new or replaced device at a known site, the site's transmitters have to be entered into it by hand. The Sites dialog should be able to fill the connected device's rows from the chosen site's transmitter list. Nothing should be sent until the normal Save, so the change list still shows what will be written.

Today the Sites dialog header promises search, details, devices, journal and "Open last backup". That last action is the only path from a site into the connected device's screens. It closes the dialog with accept() and then opens the file behind it. Filling a replacement pager with the site's transmitters needs the same shape. I add a public applySite() next to openLastBackup() and a QPushButton* _apply member. applySite() reads currentSite(), returns if it is empty, calls accept() so the filled rows are visible, and hands off to applySiteTransmitters from site_apply_action.h. That keeps the merge logic out of the dialog. I don't write to the device here: the rows are only filled, and the normal Save with its change list stays the single place where anything is sent.

The button sits left of Close in a new bottom row. showSite() enables it only when a site is chosen and canApplySiteTransmitters() holds, which probably means a device is connected. The header comment needs updating to describe the new action. A test should cover several things. The button is disabled before a device is connected. Clicking it closes the dialog and shows the "rows changed / transmitters added" message. The rows then hold the site's IDs. No CMD_SET_DATA frame goes out, and the later Save's change list names the filled rows.